Each table part (play, deal, claims, spades, hearts, leaving) carries its own copy of the same listener bookkeeping: a raw pointer vector plus a private template that loops over it to notify listeners. The copies should give way to one shared listener list, so notification behaves the same everywhere and the code is kept in one place.

In PlayPart today, events such as OnCardPlayed, OnLastTrick and OnOwnDummyDown go out through a private Tell template that walks a std::vector<Listener*> and calls the lambda on each entry. ClaimsPart, SpadesPart and LeavingPart each declare that same template and vector in their headers, and DealPart and HeartsPart call Tell in the same way. Since every part uses the same pattern, I'll move it into one ListenerList<Listener> template in tabula1/table/listener_list.h with Add and Tell. Each part then holds a listeners_ member of that type, AddListener forwards to Add, and call sites become listeners_.Tell(...). I'm not making a shared base class: the parts are unrelated, and a member reads more plainly than inheritance.

The lambdas stay exactly as they are, so the events, their arguments and the calling order should not change. In this file only the three call sites move. The PlayPart header, and any other part header not yet converted, still needs its template and vector swapped out, and the <vector> include can go where nothing else uses it. A small test should check that Tell reaches every added listener once, in the order they were added.